The main window exists only as a plain object holding a frame and visibility flags. No real window appears on screen. It should be a real document window titled "Scriblet" with the menu bar and a sensible default frame. Its saved frame should come back kept on screen. Closing it, including through the File menu's Close item, should still write its state to the settings.

Right now MainWindow is a standalone class with integer Left/Top/Width/Height fields and private closed_ and visible_ flags. InitWin copies app.winLeft and the other saved values straight into those fields. Close guards on closed_, clears visible_ and calls SavePrefs. Nothing is drawn. I'm making it derive from DragWin so it becomes a framework window. Left, Top, Width and Height become property wrappers over rb::Window's getters and setters. The constructor sets the document frame, the title and the default bounds, and registers MenuFileClose so the menu item can close it. The saved frame goes through WindowExtensions::ValidatePosition rather than raw assignment, so a frame saved on a screen that is now gone does not put the window off screen.

For closing, I don't want my own flag. SavePrefs should hang off the framework's close event, Event_MenuWindowClose, so every close path saves, menu-driven ones included. Close calls Open() first so that a window closed right after it was made still runs through the save, then defers to rb::Window::Close. That also means a second close is left to rb::Window::Close, which probably already ignores a window that is closed, but that needs a look. Tests should pin down three things: a close saves the frame, a close before the window is ever shown still saves, and an off-screen saved frame is pulled back on screen.